The state export rebuilds the current-host, router and wireless-client tables every tick, but today one unreadable value stops the whole export. A host, router or client row that fails to convert, or a client's last-seen time that does not parse, skips the tick and leaves the database stale. The export also decides on its own whether a client counts as online, apart from the live view, so the two can disagree. The rows now hold typed values, so the export should always produce its statements, with online flags that match the view at every boundary.

Right now StateStatements returns an optional list. Each host is filtered through IsUserAddress against the snapshot's network lists and then converted by Sql::CurrentHostRow, which can fail. Each router goes through Sql::RouterRow, which can also fail. Each client's ClientLastSeen text is parsed with ParseDayFraction and checked by a ClientOnline defined in this file: the age from AgeOf must be at least 0 and below 60. Any failure returns nullopt for the whole set, and RunStateExport then reports failure without opening a transaction.

These failure paths exist only because the table fields used to be text. Addresses, counters and times are now typed, so the Sql row builders can return plain rows and StateStatements can return a plain vector. I also want the online decision in one shared place. The live refresh uses presence too, and keeping a second copy of the client rule here invites drift. So hosts get their online flag from a shared host-presence check, passed into CurrentHostRow. Clients use a shared ClientOnline that takes the row and the time, and the local free function goes away. The network filter becomes state.Network.IsUser on the typed address.

I could keep the optional return and the early exits as a guard. But with typed rows no branch can ever take them, and they would leave a misleading error path in RunStateExport, which can now just report whether the transaction committed. The shared presence rules must keep the exact bounds: an age of 0 counts as online, 60 does not, and a negative age (a future timestamp) does not. Host presence probably weighs more than one timestamp, so that belongs in the shared code and not here.

Callers and row builders have to move together: CurrentHostRow gains an online argument, RouterRow becomes infallible, and the snapshot carries the network match. Tests should check that non-user hosts are left out, that the delete statements come before the batched inserts, that the online flags flip exactly at the age edges for both hosts and clients, and that the flags agree with what the refresh view shows at the same moment.